When a recordset is opened, `Field.DefinedSize` does not match what ADO reports. For numeric, date, boolean and memo columns it passes the catalog's column size straight through, which is 0 for those types. Computed integer and real columns keep whatever default size they had. Code ported from ADO reads `DefinedSize` to size buffers and validate input, so every field should report the value ADO gives. Text fields should give their length in characters. Fixed-size types should give their byte widths, and memo fields the large ADO constant.

Right now `Recordset::Impl::open` matches each result column to a catalog column and copies `info.definedSize` into `f.definedSize`. The catalog keeps the Jet declaration's size, which is 20 for `Text(20)` but 0 for Integer, Long, Currency, Date, Double, YesNo, Byte and Memo. The catalog test expects those 0 values, so `ColumnInfo` must keep them. The mapping therefore belongs where the field is built, not in the catalog. I'll add a small helper in an anonymous namespace that maps an ADO type to its reported DefinedSize. adUnsignedTinyInt gives 1, adSmallInt and adBoolean give 2, adInteger and adSingle give 4, and adDouble, adCurrency and adDate give 8. adLongVarWChar gives 536870910. Every other type falls back to the catalog size, so text stays in characters (`nchar(4)` gives 4).

The fallback path types columns from the first row's cell tag. It already sets 255 for text but leaves the size alone for ints and reals. Those should get 4 and 8 so they agree with the catalog path. Blob keeps its current size, because I don't have an ADO figure for it here. If `ExecuteQuery` with empty rows yields a default Cell, the column probably ends up as text/255, and that stays the same. The test should open `Select * From 廠商聯絡人` and check each field's `DefinedSize()` next to the catalog assertions. It should cover Integer=2, Text=20, nchar=4, Memo=536870910, Currency/Date/Double=8, YesNo=2, Byte=1, and Long=4, including the identity Longs.